Websites today carry no root folder or back-office account of their own, and a new database's sample servers have no panel websites while the sample websites have no back-office accounts. Both should be filled in: existing data taken from installations, and a new database seeded with that sample data. This lets the website tools work everywhere.

The registry setup in registerAllMethods calls one registration function per area: core, AI accounts, installs, websites, and others. The comment above it lists numbered migration steps. Websites stop at 7 for sample data, and AI provider accounts are at 8. Nothing yet gives websites a root folder or back-office account columns. Nothing seeds panel websites for the sample servers or back-office accounts for the sample websites. I'm adding two steps. Step 40 adds the columns and fills them from each website's installation, where one probably exists. Step 41 seeds the website-tool sample data. These tool methods go in their own group, registered through registerWebsiteToolMethods after registerWebsiteMethods, so the columns exist before the tools use them. Folding them into the website group would crowd it.

Edge cases: a website with no installation should keep empty columns rather than fail. Step 41 should probably skip servers or websites a user has already removed or changed. Tests should pin the backfill values and show that a fresh database ends up with the panel websites and back-office accounts. They should also check that running both steps again changes nothing.